The font backend source no longer matches the project's formatting style. Some lines run past the column limit, such as the VisitFamilies signature, the fixed-size comparison in SetBitmapSize, and the char-map loop in PlatformGetKerningPairs. Other statements are wrapped or aligned differently from what the formatter produces, such as the CJK alias candidate tables and the nested ternary for the face weight. Running the formatter over the tree therefore churns this file along with its neighbours, and the noise hides real edits in reviews. The source should be brought back into line with the formatter's output without changing any behaviour.

The FreeType/fontconfig backend has drifted from the formatter's output in two ways. Some lines overflow the column limit: the VisitFamilies declaration with its std::function parameter, the std::abs comparison that picks the nearest fixed bitmap size, and the FT_Get_First_Char/FT_Get_Next_Char loop that builds the glyph-to-character multimap. Other lines are wrapped where the formatter would not wrap them. The loop in PlatformGetUnicodeRanges fits on one line but is split. The ink test in PlatformTextOut and the FcFreeTypeQueryFace call in PlatformAddPrivateFont are broken at a different point than the formatter picks.

No behaviour is wrong here. The cost is churn. Whoever next runs the formatter on the tree rewrites these lines as a side effect, and reviewers then have to tell layout noise from real edits. The sibling files have the same drift: the font handle code, the glyph cache texel code and the backend test. I want to settle all of them in one pass so that later formatting passes are no-ops.

I could hand-edit only the lines that overflow, but that leaves the inconsistent wraps behind, and the next formatter run would touch the file again anyway. Running the formatter over the file and keeping its output exactly is the only way to make the file stable under the tool. For the same reason I do not hand-tune the alias tables into one name per line, even though that might read better. The formatter's column-aligned layout for kGothicCandidates, kPGothicNames, kMinchoCandidates and kPMinchoCandidates is the one it will keep reproducing. kPGothicCandidates already fits its style and stays as it is.

A few spots need a careful look because the formatter moves things around in ways that are easy to misread. In the faceWeight initializer, the nested conditional gets its question marks and colons realigned. I need to confirm that the grouping still reads as: OS/2 weight when the table exists and its version is not 0xFFFF, otherwise 700 for FT_STYLE_FLAG_BOLD, otherwise 400. Whitespace cannot change how the conditionals bind, but the alignment should make that binding obvious rather than hide it. In the alias arrays, each nullptr terminator must stay last and no entry may be dropped or reordered during the realignment. The lookup order of candidates matters, because the first installed family wins. The char16_t literals containing full-width Japanese characters also shift columns, and I should check that the bytes of those strings survive the reflow untouched.

Beyond this file, the same formatting pass applies to the sibling files. In the glyph cache those include the TexelRule comment alignment, LevelTexel, TexelAt, the lower_bound call in FindKerning and the nibble level lookup in StoreGlyphInCell. In the font handle code they include the EnumFontFaces and EnumFontFaceNames signatures, the kerning comparator, the first MakePlatformFont call and the second EnumFontFaces call in EnumFontFaceNames. In the backend test they are the trailing comments in the exact-family-name cases and the pixel extraction ternary. None of these should change semantics either.

Verification is mostly mechanical. The build must still compile. The existing backend tests must still pass unchanged, in particular the exact-family-name cases and the glyph bitmap padding and level checks, since those exercise code whose layout moves. Running the formatter in check mode over the touched files afterwards should report nothing. That is the property worth pinning down: re-running the tool produces no further edits.